Finding the partner of the bracket beside the caret is slow on large files. Each search reads and rescans every line between the bracket and its partner. On a big block this repeats on every caret move, so the editor lags. The search should stay fast across thousands of lines and not redo work between moves. Its answers must not change, including after edits that open or close comments.

Today findBracket walks line by line up to kBracketSearch lines. For each line it fetches the text, scans it with the colouring scanner to get spans, and checks each character. When moving forward it carries the scanner's out state along. Every caret move repeats all of this. Most lines on the way cannot hold the partner, so I want a per-line summary kept in LineStates: net openers minus closers outside strings and comments, the deepest run of excess closers in any prefix (mostClosing), and of excess openers in any suffix (mostOpening). Searching forward, a line can only hold the partner if mostClosing exceeds the current depth. Otherwise the search adds net to depth and moves on. Only the line holding the partner is actually read.

The summary must be scanned from the line's own start state, so brackets() calls ensure first. It is invalidated wherever `in` is reset: when the scanner changes, and when a line is rescanned. That covers edits to the line and changes to the state it starts in. Lines longer than kLongestScanned stay unscanned, and the search stops there as it does now. bracketDirection moves into LineStates so that both sides share it. A test should check that a comment opened on one line and closed on a later one changes the partner, and that adding "()" to the last line leaves the match intact.